The source tree's layout has drifted. The app headers sit flat under app/. Platform code lives under platform/linux and platform/fake, and the Linux classes sit in a namespace called qt even though they are the Linux backend. We want headers grouped by purpose under a backends tree, and the Linux namespace named for the OS. This small Qt entry point must build against that layout.

This main builds a QApplication and a Linux DesktopServices, then wraps its services in an app::Program. It installs a view factory that makes a FormView for each form, starts the program, and then works with the main window. It includes app/program.h, platform/fake/fake_services.h, platform/linux/desktop_services.h and platform/linux/views/form_view.h, and it names the types platform::qt::DesktopServices and platform::qt::FormView. Once those headers move under backends/ and the namespace becomes platform::linuxos, this file stops compiling.

The fix here is mechanical. I point the includes at app/program/program.h, backends/fake/fake_services.h, backends/linux/program/desktop_services.h and backends/linux/views/form_view.h. I switch both qualified names to linuxos. I leave the local median_ratio.h include alone, and the program's behaviour does not change. I do not add a compatibility alias for the old qt namespace, because every caller moves together. The other entry points and tests need the same edits, so it is worth grepping for any leftover platform::qt or old include paths. The check is that every target still builds.